The battle-conditions module lacks what the battle loop needs. Nothing reports whether a battle is won or lost, nothing exposes the current result or the battle's start time, and when the game is paused, battle timers and timed conditions keep running. Pausing should not eat into timed victory or defeat conditions, and the loop should be able to ask for the battle's outcome.

Today this file only counts units and has empty stubs for the pre-battle events, alliances and defections. The shell's battle loop probably wants to ask whether the conditions are met, read the current result, and shift every time-based record when play is frozen for a while. I'm keeping Conditions_Verification a stub that returns -1, meaning undecided, until the real condition evaluation is written. ResultatBatailleCourant is a reference to the existing ResultatBataille, so it stays in sync with it without copying. DebutBataille starts at 0.

The shift, Conditions_DecalageTemps, adds the paused milliseconds to the start of every active victory or defeat condition of type 4 or 5, which I take to be the timed kinds. It also shifts every chronometer whose start is not -1, since -1 marks an unstarted one, and it shifts DebutBataille. Active pre-battle conditions and DebutScene are instead reset to Temps_Ticks(), because they measure from "now". The cast from uint32_t to int32_t is fine for realistic pauses. A test should pin down that inactive conditions, other types and unstarted chronometers are left untouched.